With the Cairo back-end, an editor whose view animates grows its memory without bound. A moving part such as a playhead leaves a kept painting at every position it passes, and none of those paintings is ever used again. Memory should stay flat while the editor animates, and shapes that every frame paints should keep being reused with unchanged pixels. A second problem: other views are only prepared ahead during frames that paint nothing. The default page animates for as long as the editor is open, so the first switch to another page does all its preparation inside that frame.

Right now, in `IGraphics::Frame` on the Cairo path, I call `PaintDamage` and then `PrepareAhead` only when `mDamage` is empty. The back-end's kept paintings (`mKept`, with `mKeptBytes`) are cleared only by `ClearKept`. Each entry records a `lastUse` counter, but nothing removes an entry for being stale. A rect that moves by a fraction of a pixel every frame, like a playhead, produces a new key each frame and adds a new entry each time. Over twenty seconds at 60 Hz that grows roughly tenfold compared with two seconds. The look-ahead has the opposite problem: a page that always animates never gets an empty-damage frame, so `PrepareAhead` never runs.

For the memory, I want the cache to age by painting frames, not by use count. `lastUse` counts uses, and a busy frame burns through many of those, so it cannot tell me "not used in the last second." I'll add a per-entry `lastFrame` and a back-end `mFrame` counter. A new virtual `AgeKept(frames)`, a no-op by default, gets called after every frame that painted, with `mFPS` as the window, which is about a second. It increments `mFrame` and drops entries whose `lastFrame` falls behind that window. Walking the whole map every frame costs some time and buys nothing, so I'll only walk every 16 frames; keeping an entry a few frames longer is harmless. I also have to skip the walk while `mFrame <= frames` so the subtraction cannot underflow. Idle frames don't count, so a still editor keeps its cache. I'll expose `KeptPaintingBytes` through `IGraphics` so a test can read it.

For the look-ahead, I'll call `PrepareAhead` after every frame, not only after empty ones. It already does one piece at a time and stops while the user holds a control, so it fits between animated frames. The comments on `PrepareAhead` and `DrawAhead` that say "frames that paint nothing" need updating.

I want two tests. The first animates a slowly moving rect next to a static card for 1200 frames. It checks that kept bytes at the end stay under 1.5× the value at frame 120. It then checks that `RepaintLastFrame` reproduces the same pixels, which shows the still-kept card paints as before. The second attaches a `Mover` that changes every frame plus a control with `DrawAhead`. It asserts that some piece gets prepared within ten animated frames.